The controller search only finds a controller at one fixed address. Controllers set to another address, or listed under [Controllers], are never found. Other controllers sharing a line with the one that answers stay unknown. The search should try the configured or likely addresses and list every address that answers on a line.

Right now the search walks every device at every speed and makes one try each. Each try waits answerWaitMs, which is the time for 190 bits on the line plus a 150 ms turnaround. I want the address choice kept apart from the search loop. A plain value says which address goes first, which others to try, and how far to list (listUpTo, where 0 means none). It is built from the [Controllers] addresses in file order. With no [Controllers], 9 goes first and the rest of 1 to listUpTo follow, skipping 9. With [Controllers], the first entry leads and the remaining entries follow. A single entry leaves the others empty.

The other addresses multiply the number of tries across every device and speed. So they get their own scanWaitMs with a 60 ms turnaround, sharing the bit-time formula. The struct needs <cstdint> and a defaulted operator== so QTest can compare it. ControllerSearch takes it in its constructor, and its callers still need a look. Tests should pin both wait tables and both address cases.